The folder-selection page, like the other pages, gets its drive list from a free-standing function that picks between real mounts and an environment-variable volume table. It also picks up shared state such as the unknown-name text and storage settings through globals. That makes the pages hard to test and ties them to hidden global state. Each page should get volumes and the other shared services through one injectable source, so tests can supply their own drives.

Today TFormSelectFolder calls the global CurrentVolumes() in four places: AddDrives, DriveCheck, NodeExpanded and StartSearchFromFolder. That function lives in the volumes code. It reads a QUAVERMILL_VOLUMES table if the variable is set and otherwise asks the Linux volume source. So the only way a test can steer what drives the page sees is through the process environment. Other pages do the same, and related shared state moves alongside it: the unknown-name text set through SetUnknownText, and the settings reached through Settings().

Rather than pass a TVolumeList into every call or keep the environment switch, I am moving the choice of volume source behind a per-page services object, reached as Services(). The global CurrentVolumes goes away entirely so nobody can bypass it. ExtractCdTrack then takes the volume list as a parameter. FillDescriptionTree gets its volumes and unknown text from the target page's services. The select-files page uses Services().UnknownText, Services().Settings and Services().ProgramFolder.

In this file the change is mechanical. Every call becomes Services().CurrentVolumes() and the services header is included. Each method still takes one snapshot per call. A drive that disappeared a moment ago is still treated as removable in StartSearchFromFolder, because VolumeOf returns null for it.

Tests should pin down that, with a services object backed by a fake volume list, AddDrives lists only volumes whose medium is present. DriveCheck should keep a node whose volume is still listed, even if its root won't open. StartSearchFromFolder should classify a fixed drive correctly.